Alt combinations currently reach the game as ordinary key presses, and Alt+Enter does nothing. On the platform we emulate, keys pressed while Alt is held (and Alt itself) are system keys, and players expect Alt+Enter to switch between a window and full screen. Alt+Enter should switch to a full-screen cover of the display, with the game's picture scaled and centred and clicks still landing in game coordinates. Pressed again, it should return to a window of the back buffer's size. The game must not see it as a key press. A key pressed before Alt must still be seen to go up.

Today the event translation sends every key as WM_KEYDOWN or WM_KEYUP with the virtual key and a built lParam, and it ignores the modifier state completely. So Alt+Enter arrives at the game's window procedure as a plain Enter press, which the game may act on, and nothing switches the display mode. The test fixture's PushKey also has no way to attach modifiers, so no test can even say that Alt is held.

The fix on the translation side is to decide the message kind from the modifiers. A press becomes a system key when KMOD_ALT is set or the key is VK_MENU itself, matching what the platform sends. The release needs care. If I pick WM_SYSKEYUP only from the modifiers at release time, a key pressed before Alt and released while Alt is down would go up as a system key. The game never sees WM_SYSKEYUP, so it would think the key is still held. The reverse case has the same problem. So I record per virtual key whether its press was a system key, and the release follows that record. A small table indexed by the low byte of the virtual key is enough. The Alt+Enter toggle then hangs off a WM_SYSKEYDOWN for VK_RETURN, and the message is still queued afterwards, as the platform does.

Auto-repeat is an edge case. Holding Alt+Enter must not flip the mode back and forth, so only a press with repeat == 0 toggles. Either Alt must work, so I test with KMOD_LALT going in and KMOD_RALT coming back. Enter without Alt stays a game key and must leave the mode alone.

In this test file, PushKey gets a trailing modifiers parameter defaulting to KMOD_NONE, written into keysym.mod, so existing callers are unchanged. The first new test pins the mixed sequence: Up down, then Alt down, then A down with Alt, then Up up while Alt is still reported. After that Alt goes up, and A is released after Alt. Expected: WM_KEYDOWN Up, WM_SYSKEYDOWN Menu, WM_SYSKEYDOWN 'A', WM_KEYUP Up, WM_SYSKEYUP Menu, WM_SYSKEYUP 'A'. Because the table is static and outlives a single test, this sequence releases every key it presses, so no state leaks into later tests.

The second test sets a 320×240 back buffer and checks that the window does not cover the display at first. After Alt+Enter it checks WM_SYSKEYDOWN for VK_RETURN, a window of the display's bounds, and click mapping through the letterbox. The scale is std::min of the width and height ratios. Centred offsets are computed the same way. The display centre must map to 160,120, and a pixel just inside each corner must map to 0,0 and 319,239. Probing one pixel inside avoids rounding at the edges. Then it pushes a repeated Alt+Enter and a plain Enter, and the display stays covered. Then Right-Alt+Enter returns to a 320×240 window where clicks map 1:1. std::min and std::pair need <algorithm> and <utility>.

Both tests that change the back buffer size reset it to 0,0 at the end, so later tests start from the default. Whether the full-screen helpers on the window side already produce exactly the centred mapping still needs a look there.